A project can name its drawing files so that drawhost writes them outside the intended folder. This happens both when drawing "Current Drawing" beside the project and in --render mode. Files must always land inside the project's folder or the output directory. Separately, the command pane freezes when it is handed one enormous line. Long lines should be shortened so the window stays responsive.

Today both DrawCurrent and RenderProject take the file base from DrawingFileBase and pass it straight to RenderDrawing. DrawCurrent uses the "Current Drawing"/"FileName" setting and writes beside the project file. RenderProject writes into outDir. Because the base comes from project data, a name with path parts could put files outside the folder. I'll add a check, CheckDrawingFilesInside(folder, base), right before RenderDrawing in both places. It probably goes in drawing_files.h and throws the same kind of Chinese-message runtime_error DrawCurrent already documents. Doing the check once at the point where folder and base meet, rather than cleaning up DrawingFileBase, covers both callers. In RenderProject it has to run after create_directories, so the folder exists when it is resolved.

For the pane, I'll declare PaneLine and kPaneLineBytes = 4096. PaneLine returns lines at or under that size unchanged. For longer lines it steps back over UTF-8 continuation bytes so it never splits a character, then appends a note giving the full and shown byte counts. The pane code still needs to call it. Tests should cover a line of exactly 4096 bytes, a multibyte character straddling the cut, and a file base containing ".." or an absolute path in both entry points.